When two editor windows or instances add to the recent-files list at about the same time, one entry can silently disappear. Each reads the list, adds its file, and writes the result back, so one overwrites the other. Both additions should survive.

Today AddRecentFile reads the list through readRecentFiles, pads it to RecentSlots, puts the new name in, and writes it back to RecentFilesPath. Nothing makes that read-modify-write atomic across processes. If a second editor reads between my read and my write, whichever writes last wins, and the other entry is lost. Serialising the whole sequence is the fix. Making only the write atomic would not help, because the stale read is the real problem. So I take a QLockFile next to the list file, named with a ".lock" suffix. It is released when the lock goes out of scope.

For edge cases, I set a 10-second stale lock time so that a crashed editor's leftover lock does not block everyone. I wait up to 5 seconds. If the lock is still held after that, I throw EInOutError naming the file rather than writing unguarded. Callers probably need a look to be sure an exception from this path is handled. A test should run two TMainForm instances sharing the same list. They add /a, /b and /c alternately, and the test checks that the file holds all three, most recent first, and that the lock file is gone afterwards.